A test helper that opens a database made earlier by another test process still creates its own temporary folder, which it never uses. When that process is killed before it can clean up, the empty folder stays behind in the temp area. Opening an existing database should leave no trace.

Today TestDatabase always holds a QTemporaryDir member, so both constructors create a fresh temporary folder. Only the default constructor puts the schema file in it. The constructor that takes an existing path makes a folder for nothing. Only the destructor removes that folder, so a child process that is killed with the database open leaves it behind. Such children are probably the ones the orderly-end tests start and then send signals to. There is a second problem: folder() returns m_dir.path(), which for an existing database is that unrelated empty folder, not the one holding the file.

I'll make the member a std::optional<QTemporaryDir> and construct it in place only in the default constructor, leaving it empty for an existing database. Because m_dir is declared before m_path, m_path can still be initialised from m_dir->filePath in the default constructor. folder() then comes from QFileInfo(m_path).absolutePath(). For a fresh database that is the temporary folder itself, and for an existing one it is the folder that really holds the file. I need <QFileInfo> and <optional>. A test should check that folder() names the file's own folder in both cases.